The chart header still sits in the bare `charts` namespace and includes its neighbours by bare file names, while the rest of the program lives under `calidor`. Move it into `calidor::charts` and include its headers by project-relative path, so that names and includes match across the code. While in there, the logic for mending a series layer after new points arrive should be broken into smaller, readable steps.

The header declares ChartView in namespace `charts` and pulls in "plotmath.h" and "series.h" by bare name. That works because quoted names are looked up first next to the header itself, in the charts directory. I want the chart code under `calidor::charts`, like the rest of the program, and its includes written as "charts/plotmath.h" and "charts/series.h". Every user has to follow: the .cpp opens `calidor::charts`, and the tests' using-declarations and qualified calls such as roundTripText and readoutNumber need the new prefix. The build's include directories probably need a look so that "charts/..." resolves.

mendLayer currently does all its work in one body. I'm splitting it into planning and doing. A small Mend struct holds the pixel band to redraw, the range of points whose drawing reaches that band (redrawFrom, redrawTo) and the index where the points appended since the last paint begin. planMend returns an optional Mend, and empty means the layer can't be mended. insertionBand finds the columns touched by inserted x values between minX and maxX, up to the tail. redrawBand repaints that band. This needs <optional>. The existing rendering tests should still pass with only their namespace prefix changed, which pins down that mending gives the same pixels as a full redraw, including for insertions into the middle of a series and for pure appends.